If another screen deletes one of the ticked records while the delete confirmation is open, answering "删除" silently deletes nothing. The answer should still delete the records the user was asked about that are still there, and the question should close.

Today `TreatyViewController::removeConfirmed` compares `m_model->checkedIds()` with the ids captured when the question was asked. If they differ, it logs a warning and returns. The trouble is that `reload` trims `m_checked` to the records still present. So when another store instance removes R03, the list reloads and drops R03 from the ticks, the comparison fails, and R01 is never deleted. Tightening the comparison would only move the bug. What the user agreed to is the captured id list, so I delete by those ids.

I am splitting `removeChecked` into `remove(const QStringList &)`, keeping `removeChecked` as a thin wrapper that passes the ticked ids. The controller then calls `remove(recordIds)` directly. One thing still needs a check: how the store treats an id that is already gone. A NotFound result is already swallowed, but the ids that still exist must really be deleted, not rejected as a group. The `reloaded` signal is probably unused, and I want to confirm nothing connects to it before dropping it.

The test should pin this down. It ticks R01 and R03, opens the question, removes R03 through a second `ApplicationStore` and waits for the list to show R00–R02. It then answers "删除" and expects both the list and the store to hold R00 and R02, with no alert left open.